Buttons used as list rows look wrong. They draw the bordered bezel, so they stand out from the rows around them. Among a list's rows the default button style should look plain. That plain look must not carry into a sheet or alert presented from a row, where buttons should keep their normal bordered appearance.

Today DefaultButtonStyle always produces the Bezel look, wherever the button is. I'm making the automatic style depend on context. The list body marks its rows by setting an environment flag on the LazyVStack inside its ScrollView. The default style then reads that flag and picks Bare inside rows and Bezel elsewhere. The catch is that environment values flow into presentations. presentedContent seeds the presented view from presentation.environment, which is probably captured from the presenting view. A sheet presented from a row button would therefore inherit the flag, and its buttons would turn plain.

So in presentedContent I copy that environment and then force InListRowsKey to false before wrapping the content. This means the environment can no longer be const. I clear just this one key instead of starting from a fresh EnvironmentValues, so the sheet still gets everything else it inherits. A list inside the sheet sets the flag again for its own rows, which is the behaviour I want. A test should pin down three things: a default-styled button in a list row renders Bare, a sheet presented from a row renders its buttons with Bezel, and a list inside that sheet renders its row buttons plain again.